Once a PCNM analysis has run, there is no way to get the spatial variables of sites that were not in it. A user who wants to predict at new locations has to put them in and rerun everything, and that changes the eigenvectors. What is wanted is to give new coordinates after a successful run and get their values in the same analysis. A new site at the position of an analysed site should get that site's values, to rounding.

Today pcoa diagonalises the truncated distance matrix of the analysed sites. It returns row means in mean and the principal coordinates in x, and the analysis struct keeps eig, vars and moran but neither of these. To place new sites I use the classical added-point formula. For each new site o and variable k, I sum over the analysed sites i pc(i,k)·(a(o,i) − mean(i)) and divide by eig(k). Here a(o,i) is −½d² when within() keeps d, and otherwise uses multiplier·limit. I declare a place routine beside pcoa rather than reuse pcoa itself, because rebuilding the matrix would move the axes. The distance has to be summed over the coordinates in increasing order, as distances does. Otherwise a coincident site would not reproduce its own row exactly. The work array holds ntot per thread, so the routine may throw std::bad_alloc.

Elsewhere I need to keep vmin, the ranged sites, the row means and the unstandardised pc, plus the standardisation means and sds when nsup > 0. lw_run must clear all of them. Then there is the public entry point, which refuses a call before a successful run, a non-PCNM method and non-finite coordinates. Tests should pin down three things: a new site that coincides with an analysed site returns that site's row, m == 0 works, and standardisation applies when there are supplementary sites.